Today the source tree mixes concerns. Qt-only helpers such as ProgramFolder and NoRuntimeFolderFallback sit at the top of runtime/. SDL audio sits in its own sound/ folder. The game's scene registry lives under shell/. Each piece should live with the backend or layer it belongs to, so dependencies are clear from the path.

The replay tool includes runtime/NoRuntimeFolderFallback.h and runtime/ProgramFolder.h, both of which depend on Qt (QString, QCoreApplication, QFile). It pulls SdlAudio from sound/ and the scene list from shell/GameScenes.h. The path therefore says nothing about which backend a header needs. The scene registry, which names every scene of the game, is story content rather than shell plumbing. I'm moving the Qt helpers into runtime/qt/ and SdlAudio and SoundFile into runtime/sdl/. The abstract Audio interface goes next to Runtime in runtime/, and GameScenes moves to story/.

The moved files' own includes, tobi-game, the headless tools, the SdlAudio tests and QtBackend all need their paths updated. While in QtBackend I'll also give it a pictureSize that forwards to rt::pictureSize from runtime/qt/Pictures.h. The build lists probably need the new paths too. A clean build of every target, with the existing audio and replay tests still passing, is the check that nothing still points at the old locations.